Each command's source file defines its hooks under the same generic names, such as Options, Check and Run, inside an anonymous namespace. The name alone does not say which command a function belongs to. That makes stack traces, profiler output and code search across commands confusing. Each command's option, check and run hooks should carry names that identify the command, and no behaviour should change.

The totals command file declares Options, Check and Run in an anonymous namespace and wires them into kTotalsCommand with its description and the two flags true and false. Because the namespace is anonymous, the names compile without clashes across files. The trouble is reading them: a backtrace or a grep for "Run(" turns up one identical name in many files. Most of the other command files (gui, watch, stats, param-read, params-dump, params-restore, param-write, demo, ports) have the same pattern, so I'm giving each one's hooks a command-specific name instead of leaving some generic. Several files already use names like RunParamsDumpCommand, and I follow that convention where it fits. Here that means TotalsOptions, CheckTotals and RunTotalsCommand. RunTotals already exists as the real worker, so the run hook can't reuse that name.

Only names change. The initializer keeps the same field order, strings and booleans, and this is the easy thing to get wrong when reformatting a positional aggregate. I'm laying it out one field per line to make the order clear. No new test is needed. The existing totals tests and the help output should still pass unchanged, which confirms the wiring and flags are the same.